The fake WSCPE test server only covers part of the carta de porte web service. Today it handles authorizing, confirming, contingencies and the province list. It has no support for rejecting a CPE, diverting it, sending it back to its origin, assigning a new destination or recipient after a rejection, or editing an active CPE. It also cannot list plants, list localities by province, or query CPEs by destination. The client code for those calls therefore cannot be exercised in tests. The fake should accept and validate these requests, move CPE states the way the real service does, and return plausible data. A queued error should also be able to refuse a state change, not only an authorization.

Right now the fake server does three things. A schema table, built by `esquema()`, maps each request element to its expected children with minimum and maximum occurrences and nested types. `atender` dispatches on the element name. State transitions go through a `cambios` table that pairs an element with the states it accepts and the state it leaves behind. Any request element missing from the schema cannot be validated, so the new operations are simply unknown. I have to add schema entries for the rejection, diversion, return-to-origin, new-destination, edit, plants, localities and by-destination requests, along with their nested solicitud types.

Most of the new state changes fit the existing `cambios` mechanism, so I add rows there rather than writing separate handlers. A rejection takes CF to RE. A diversion and an edit both require AC and keep it AC. A return to origin is accepted from AC or RE and ends in AC. A new destination or recipient only applies to RE and goes back to AC. The diversion destination differs from the normal destination because it carries a plant and an `esDestinoCampo` flag, so it gets its own `destinoDesvio` type. The three movement requests share a `transporteCambio` type with departure time, km and an optional turn code.

Editing is the odd one. Its solicitud has no `cartaPorte` block, only `nroCTG`, so looking the CPE up through `clave(sol->hijo(u"cartaPorte"))` won't work. For that element I will instead scan `cpes` linearly, comparing `ctg` with the parsed `nroCTG`. That means the iterator can no longer be const-initialized once. Anything that matches neither way still falls through to the existing "800" not-found error.

The `errorCodigo` knob currently only refuses the next authorization. Tests of these new calls need to provoke service errors, so I'll check it at the top of each matching `cambios` branch. If it is set, I return the error and clear it, the same way authorize does. The header comment for the knob should then read "autorizar or state change". One subtlety: a knob armed for an authorization could now be consumed by a state change if a test calls things in an unexpected order. I think that is acceptable.

The query operations return fixed data. Plants returns two plants, 1938 and 20455, and only the first has coordinates, so the client's handling of optional fields gets exercised. Localities answer 12 with Venado Tuerto and Rosario and answer anything else with an empty list. For the by-destination query, every stored CPE counts as going to plant 1938. I filter by departure date converted to UTC-3, inclusive on both ends, and return "800" when nothing matches, the way the real service does, rather than an empty list.

Tests should cover several things. Each transition needs checking from an allowed state and from a forbidden one. Edit must find the CPE by CTG. A queued error must be consumed exactly once on a state change. The by-destination query must respect the date boundaries and return "800" for the wrong plant or an empty range. Schema validation must reject a request missing a required field, such as `cuitSolicitante` in a rejection.